When a structural edit (moving or inserting a module) is queued during playback, the manager pauses until the boundary and then resumes. If the user pauses or stops while that edit is waiting, playback still comes back once the edit lands. The user's pause or stop should win, so transport stays stopped.

At the moment, a queued move, insert or follow edit during playback sets a resume flag (resumeAfterMove, resumeAfterInsert, resumeAfterFollow). When the edit is applied at the boundary, playback turns back on. pause() and stopAndReset() set playing to false and ask each module to pause or stop. They leave those flags alone, so the pending edit turns playback back on by itself. The fix is to clear all three flags in both pause() and stopAndReset(). That way the user's explicit transport action cancels the automatic resume. I won't cancel the queued edit itself, because the edit should still happen.

The test loops over both pause and stop. For each, it queues a move and then a pause or stop, runs one block, and checks that playback is off and no edits remain queued. It does the same for an insert and checks that the module count rises to three. I also want to confirm the follow path sets its flag the same way.